Opening a database with many linked tables is slow, because every link resolves its source file on its own, even when dozens of links point at the same file. Attaching a source file should cost one cheap file lookup. A file that is already attached should be recognised as the same file however its path is spelled, including through a symlink or a hard link. Links that share a source file should share one attachment, and that attachment should stay alive until the last of them lets go.

Right now `Workspace::attach` builds a canonical path with `canonicalFilePath()`. It rejects the path if that comes back empty or if the path is not a file. It then compares the canonical string against every entry in `m_attached`. Canonicalising resolves every path component, and `isFile()` stats the file a second time, so each link pays for that work even when its file is already attached. Matching on a path string is also weaker than matching on file identity: two hard links to one file count as different files.

My plan is a single `::stat` on the absolute path, requiring `S_ISREG`, with each attachment keyed by `st_dev` and `st_ino`. The entry struct in the header has to drop `canonical` and gain `device` and `inode` fields. The error handling stays as it is: `errInvalidPath` when the directory is missing, otherwise `errFileNotFound`. That still covers a directory passed as the path. The ATTACH URI and `uniqueSchema` now take the absolute or given path instead of the canonical one. That probably changes only the chosen schema name when the file is reached through a symlink, and `uniqueSchema` still needs a look to confirm that. If a file at the same path is replaced by a new inode, it gets a fresh attachment.

I also want a `retain(schema)` that only bumps `refs`. Then `Database::attachLinks` can attach each distinct source file once and give the same schema to the other links that use it, with no further stat calls. Each of those links still releases its own reference. Tests should pin down that a symlink and a hard link to an attached file return the same schema. They should also show that after one attach plus retains, the schema survives until the final `release`, and that missing-directory and non-regular paths still raise the same errors as before.